The Close and Help toolbar/menu icons look out of place. They are the only ones drawn from the platform style. Every other main image is a simple coloured glyph. Their look changes from desktop to desktop and clashes with the rest of the set. Both should match the other glyph icons.

Right now mainImage returns almost every entry from glyphIcon: a short text or symbol in a chosen colour, such as "SA" in blue for Save All or "X" in grey for Exit. imgClose and imgHelp are the exceptions. They call standardIcon with QStyle::SP_DialogCloseButton and SP_DialogHelpButton, so their appearance depends on the active style. They come out in a different size, weight and colour scheme, and on some styles they may be missing entirely. I'll give them glyphs too. Close gets a grey "×", which is distinct from Exit's plain "X" so the two stay tellable apart. Help gets a blue "?".

The "×" is a non-ASCII character, so I have to check that the source file is compiled as UTF-8, or QStringLiteral will produce mojibake. A test should check that both indices return non-null icons and that Close and Exit render differently. I'm also fixing the status bar height for larger fonts in the main form at the same time.